The code that maps a polyline's point from its point frame onto its box is copied in several places: the renderer, the view's box update, point dragging, point insertion, and this helper. Each copy computes the scale by hand. I want a single shared mapping so the copies cannot drift apart, while drawing and hit behaviour stay exactly as they are.

Right now PolylinePoints takes r.PointFrame and works out sx and sy from the box-to-frame ratio on each axis. It falls back to 1 when the frame is flat on that axis. It then maps each point by rounding with std::nearbyint, then offsetting by X1/Y1. The renderer's DrawKind and the view's UpdatePolylineBox repeat that same formula inline. The mouse-move drag and mouse-up insertion code repeat the scale part. If one copy is ever changed, say in rounding or in the flat-frame rule, the outline, bounding box, and hit-testing would stop agreeing.

I'll use the shared IEVGetPolylineScale and IEVPolylinePoint helpers declared beside IEVWiden. PolylinePoints becomes a loop over those. The scale is worked out once per record rather than per point, so the other places can reuse it. The helpers must reproduce the current arithmetic exactly, including the fallback of 1. A test should probably check that a scaled polyline's mapped points, and its flat-frame case, come out unchanged.